Some tests put an ASSERT_TRUE on the same line as its `if` guard, with no braces. These are the tests that rewrite a zip member's declared size before checking the size limits. That unbraced form is easy to misread and easy to break when someone edits it later. The guarded assertions should be written as braced blocks and behave exactly as before.

In the zip extraction test, the statement `if (c.declared) ASSERT_TRUE(ZipBuilder::DeclareSize(...)) << c.what;` relies on the macro expanding to a single statement that still works as the unbraced body of an `if`. gtest macros are built with that in mind, and some style checks flag it anyway. The real concern is maintenance: if someone later adds a second statement under the `if`, it silently runs for every case. The definition upload test has the same pattern with `if (c.lie)`, so I'm fixing both the same way.

I'm only adding braces around the existing assertion. The condition, the DeclareSize call and the streamed `c.what` message stay exactly the same. I'm not moving the assertion into a helper or dropping the guard. Cases without a declared size still skip the rewrite, so the existing cases already cover this and no new test is needed.